Every test file keeps its own small helpers for reading and writing files and for locating golden data: `writeFile`, `makeFile`, `readFile`, `golden` and `bytesOf`, plus calls to `AnsiText::readBytes(...).value_or(...)` written out in place. These copies have drifted. Some create parent folders and some do not. Some check the write and some do not. A missing file reads as empty in one place, as a marker in another, and aborts the run in a third. The tests should share one set of file helpers, so every test file behaves the same and new tests do not add yet another copy.

Today the config test has its own anonymous-namespace pair. `golden(const char *)` builds a path from `TAVRING_TEST_DATA "/ini/"` and returns `AnsiText::readBytes(...).value_or(QByteArray())`. `writeFile` opens with `WriteOnly | Truncate` and uses `QVERIFY` on the open. `iniReading` spells out `QStringLiteral(TAVRING_TEST_DATA "/ini/settings.ini")` directly. Every check on the written bytes repeats `AnsiText::readBytes(file).value_or(QByteArray())`.

The other test files hold near-duplicates that differ in small ways. The faults test's `writeFile` runs `mkpath` first and compares the written size, and its `readFile` returns `"<missing>"`. The exam folder test has `makeFile` with a default `"x"` payload and `filesUnder`. The report-side test has a `golden(QString)` that calls `qFatal` on a missing file, plus `bytesOf` for a record's encoded text. The cause is plain copy-and-adjust. Nothing shared existed, so each file grew its own version.

I'm putting these in one support header, `support/files.h`, next to the existing `support/controls.h` and `support/program_folder.h`. It holds `goldenPath`, `golden`, `writeFile`, `readFile`, and a record-bytes helper. I could keep per-file helpers and only fix their drift, but that leaves the same trap for the next test. So `golden` and `goldenPath` take a path relative to the test data root, such as `u"ini/settings.ini"_s` or `u"exam_lines"_s`, rather than each file hard-coding its subfolder. That lets one function serve the ini, report and exam data. `makeFile` goes away in favour of `writeFile(path, "x"_ba)`, and the default payload becomes explicit at each call.

The edge cases are where the copies disagree, and I have to pick one behaviour. For `readFile` on a missing or unreadable file, returning an empty array could let a comparison against an empty expectation pass by accident. A distinct marker is probably the better choice, and every comparison in the config test expects non-empty bytes anyway. For `golden` on a missing golden file, failing loudly is probably better than quietly returning nothing, since a typo in a data path should not pass as an empty expectation. `writeFile` should create parent folders, because the exam folder test writes into `k3.bmp/inside` under a fresh ticket folder. It should also truncate, because the config test rewrites the same file several times in `iniWritingEdges`. The config copy's `QVERIFY` inside a helper only returns from the helper, so the shared version should report a failed write in a way the calling test notices. I still need to check how the header does this.

Beyond this file, the faults, exam folder and report tests drop their copies and include the header. The ticket-window test also picks up a `roads` support header for opening a ticket by draw, which is separate from the file helpers. I should also check that nothing else in those files still uses `QFile` only through the removed helpers, so stale includes can be dropped.

The tests themselves keep the same assertions. The config test still compares written files byte for byte against the `ini/settings-*.ini` goldens. It still checks the Windows-1251 bytes of the Cyrillic path. `iniRefusesUnreadableNames` still checks that a refused write leaves `settings.ini` unchanged. `iniSeveralKeysAsOneByOne` still compares the two files. What the suite needs to pin down is that these comparisons still pass with the shared helpers. The helpers must produce exactly the bytes the local copies did for existing files. A missing golden or an unwritable temp file must now make the test fail instead of slipping through.